The product-line scenarios have no end-to-end check that their effects reach the database. Three cases matter. A new line whose systems are chosen in the dialog must be stored with them. Generating a twelve-installment schedule twice must leave exactly twelve installments with the right total. Switching the contract to Locação and back must leave the stored type and line types consistent, with licence values still zero. After a switch to Locação, the record and the contract radios should show "L", and reflecting the saved code on the radios must not act as if the user had clicked them.

Today `ProductLineArea::showContract` returns early when the proposal is inactive, empty or being edited. Otherwise it reads IDTIPOPROPFAS, clears `boTesta` and calls `setChecked` on `rbtLuManut`, `rbtLocacao` or `rbtServico` for "M", "L" or "S". It then sets `boTesta` back to true. Checking a radio this way can probably fire its handlers. The class already has `syncingRadios_`, commented as meaning the radios are being set from the record and their clicks change nothing, but `showContract` never sets it. So a programmatic check may still run switch logic. That is a risk right after a switch to Locação, when the screen should simply show the saved "L".

I want one place that puts a code on the radios under that guard, so any path that needs to display a contract type can reuse it. The guard is raised with `std::exchange` and the old value is restored rather than forced to false, so a call made while syncing is already under way doesn't end the sync early. `showContract` keeps its own `boTesta` handling around the call. An unknown code still leaves the radios alone. I'm not replacing the guard with blocked signals, because `syncingRadios_` is already what the handlers are meant to respect. In the same header, the `clear()` override looks no longer needed. I still need to check that the base behaviour covers whatever it did.

The unit test for switching to rental should also assert that the proposal row holds "L" and that `rbtLocacao` is checked, not only what the database stores.

For the end-to-end side, I'm adding one scenario test that runs the three scripts in order against proposal 00000000000000000002, version 01. Each run must exit with code 0. After the systems script, exactly one SISTLINPPROP row must join the line with informed code 7100 to system WEB00002. After the schedule script, the line with informed code 2001 must have exactly 12 rows in VENCLINPPROP, even though the schedule is generated twice. Their VRVELUSOPEDP must sum to 9642.50 within 0.001, which is (1000 − 50) × 10 with the demo's 1,5% interest. After the contract script, the proposal type is "M", no line has an IDTIPLINPP outside M and P, and VRLICENCUSOPROP sums to zero.